In the network world test for unit state, the message is built by default-constructing it and then assigning each field on its own line. The result can still be modified afterwards. It should be built in one immutable expression so the test reads as a single fixture and cannot be changed by accident.

Right now the "a unit state is copied but for heading" subcase default-constructs a UnitStateMessage and then assigns head, position, destination, velocity, heading, order, hitPoints and targets one by one. The object stays mutable for the rest of the subcase, even though the subcase only passes it to world.ApplyUnitState and presumably reads it back for comparison. I want to declare it const and use C++20 designated initializers, which keeps each field name visible at the point of construction.

Designated initializers only compile if UnitStateMessage is an aggregate and the designators follow declaration order. I still need to check the struct's member order (head, position, destination, velocity, heading, order, hitPoints, targets) and confirm the test target builds as C++20. Any field left out is value-initialized, which matches the old default construction. The assertions stay the same: the applied state is read back identically, except that the unit keeps its heading.